Fetching a large message shows only "Downloading the message…" and then nothing until the body is complete. On a slow link or with a big attachment, this looks like a hang. While the body arrives, the user should periodically see how much has been received so far, in a human-readable size. The updates should be coarse enough not to flood the status.

At present MessageFetchJob moves to State::Downloading in onHeaders, emits a single progress line, and sends the UID FETCH. After that it is silent until onBody fires. Its only view of the connection is parsed responses, so a long literal gives it no signal part-way through. The Connection does see each chunk in onReadyRead, so I add a bytesReceived(qint64) signal there. It fires after the data is fed to the reader, and the job counts bytes from it. Counting raw bytes is cruder than tracking the literal's progress inside the parser, but it needs nothing from the reader. For a rough "N received" line it is enough. An emitted signal can reenter the connection and close or delete it, so onReadyRead guards with a QPointer and stops if the connection has gone or is Closed.

In the job, onBytesReceived ignores everything outside Downloading, which covers the login and header traffic. It resets m_downloaded and m_shown when entering Downloading. It emits only once at least 256 KiB has accumulated since the last line, formatted through QLocale().formattedDataSize. The test feeds a body of about a megabyte in 64 KiB chunks. It checks that the body arrives intact, that there are more than four progress lines, and that the last one ends with " received".